Several readers and writers produce their number texts (gain fields, level texts, automation values, volume and clip-gain factors) through the C library's formatted printing. That follows the process locale, so in a German or other comma locale a file can get "3,50" where "3.50" is expected, and other tools can no longer read it. Every number text that goes into a file or the model should use a decimal point and the same widths and decimals as today, whatever the locale. A mute point's value should count as "on" for any non-zero number, and as "off" for anything that is not a number.

Today each format has its own small helper built on snprintf: "%10.2f" for gain fields, "%9.3f" for level texts and automation values, "%9.6f", "%.6f" and "%.12f" for factors, and "%*.*f" in one writer. A second fixed() already tries std::to_chars, but when that fails it still falls back to snprintf. The decimal separator of all of these comes from LC_NUMERIC, so a comma locale ends up in the output. Reading is already locale-free through VAL_REAL, so the two sides do not match.

Fixing the locale around each call would be fragile and is not thread-friendly. Instead I want one helper in model/numbers, FIXED_TEXT(v, decimals, width), built on std::to_chars in fixed format. It pads with leading blanks up to width, like "%*.*f", and never cuts a longer result. I clamp decimals to 0–40 and size the buffer for the largest double, which has 309 digits before the point. If to_chars still fails, the result is an empty string rather than a locale-dependent one. Callers keep their own "no -0.00" handling; the helper itself gives "-0.00" for -0.0001, as printf would. Rounding of ties should match what the files got before: 2.5 with no decimals gives "2". For the mute value, MUTE_TEXT_ON uses VAL_REAL and is on only when the parse succeeds and the value is non-zero. I still need to check how the readers decide this today and point them at it.

The test should switch LC_ALL to "C" and then to "de_DE.UTF-8" or "de_DE.utf8" where those exist, and compare exact strings: padded widths, a value that fills the width exactly, one that is longer than it, a 12-decimal factor, and a negative value that rounds to zero. Afterwards it restores the old locale, and it prints a note when no German locale is installed. For mute texts it should cover "1", "1.000", "1.0" and " 1" as on, and "0", "0.000", "-0.0", the empty text, "on" and "1,000" as off.